The GUI test suite checks how the comments box on the main view cleans up text while the user types and where the caret ends up. That check, along with related ones elsewhere (the UDP burst, comment-field extraction and similar helpers), is no longer wanted in the suite. The tests should stop asserting this behaviour and still build and pass cleanly.

Right now `typingInTheCommentsGetsTheCleanUpWithoutTheCaretJumping` starts a station and finds `txtComments` as a `QPlainTextEdit`. It puts the caret after "Comments:" and types ";;x". It expects "Comments:x " with the caret at 10, and the same text mirrored into `frmActivity.txtComments.text`. It then types "a;;" at the end and expects "Comments:x a;" with the caret at 13. Those assertions fix exactly how the cleanup treats semicolons and trailing spaces, and where the caret lands. In the other suites, the same goes for the `CommentsField`, `ExtractLine` and `CtdPrefix` unit tests and the 10,000-datagram burst check. The malformed-datagram burst check also depends on timing. They are all being dropped together, so I am treating this as withdrawing that set of checks, not as adjusting one expectation.

The simplest clean step is to delete the test method outright rather than weaken its asserts. Once it is gone, nothing else in this file uses `QPlainTextEdit`, so its include goes too. The preceding test's closing brace and the class end must stay intact. Whether the production cleanup code itself changes still needs a look. Either way, the remaining tests should compile and pass without these expectations.